The throughput benchmark that compares our engine with a wireguard-go baseline gives misleading ratios when a one-way delay is set. The delay applies only to our path, through the forwarder, while the baseline runs undelayed, so the two figures are not comparable. Each side is also measured only once, in a fixed order, on a shared machine, so one noisy run can skew the result. The delay should apply equally to both paths. The benchmark should repeat the comparison over a number of rounds, with a default of 3 that can be changed on the command line, and report a robust summary ratio.

Right now main runs four transfers once each, in a fixed order: baseline download, our download, baseline upload, our upload. It takes the peer's UDP counters from /proc/net/snmp just before and after our upload and prints one ratio line per direction. The header says outright that the delay affects "ours only, through the forwarder". That means any run with a nonzero delay compares our engine over a long path against the Linux client over a short one. The ratio mostly measures the added delay, not the engines. Separately, a single sample per side on a shared machine is exposed to whatever else is running. The fixed order also means one side always runs on a colder or warmer system than the other.

To fix the delay, the baseline's traffic has to cross an equal forwarder. The testbed already has a UdpForwarder, and the natural spot for it is inside the Linux client's namespace, in front of its wireguard-go device. I'll give LinuxClient a delayPath(oneWayDelay) that starts a forwarder there toward the peer's endpoint and repoints the device at it. That needs the client to remember the peer endpoint it was configured with, so Peer::addLinuxClient stores it in a peerEndpoint_ member and uses it when setting up the device. The forwarder's sockets must live in the client's namespace, so UdpForwarder gets a startIn variant. It opens the sockets on a short-lived thread that setns into the namespace and then exits, leaving the caller's thread where it was. Adding a tc netem qdisc instead would be a different delay mechanism from the one our path uses, and the point is that both paths are equal. In the benchmark I only call delayPath when delayMs > 0, and I exit with an error if it fails rather than quietly falling back to an unfair comparison.

For noise, I'll add a third argument for the number of rounds, default 3, clamped to at least 1 with std::max so that 0 or garbage still runs once. Each round measures both sides back to back for download and then for upload. Odd rounds run the baseline first and even rounds run ours first, which spreads out any warm-up or drift. Every round prints its own lines through the existing print and then flushes stdout, so a long run shows progress.

The summary uses the median of the per-round ratios, not the ratio of mean figures, so one outlier round does not decide the result. A small Ratios struct collects throughput and CPU-per-GB ratios per direction. median takes its vector by value and sorts it, and for an even count it averages the two middle values; with rounds ≥ 1 it never sees an empty vector. printSummary prints the median throughput ratio, lists the individual round ratios in parentheses so the spread is visible, and gives the median CPU ratio. I need to include <algorithm> for std::max and std::ranges::sort.

The before/after UDP snapshot around our upload no longer fits once there are several rounds. I'll take one reading of the peer's counters at the end and label the columns (InDatagrams, NoPorts, InErrors, OutDatagrams, RcvbufErrors) so receive-buffer drops can still be read off. The header line now states the delay is on both paths and gives the round count.

To check it, a run with a delay should show baseline throughput dropping the way ours does, consistent with the bandwidth-delay limit, instead of staying at the undelayed rate. Running with rounds set to 1, 2 and an odd number should exercise the median for single, even and odd counts. An invalid or zero rounds argument should still produce one round, and a delay that cannot be applied should end the run with the error message.